Shift-clicking in the live view should land the click on the nearest picture edge, the way a reference line's ticks are already found. Edge snapping works in frame pixels, but clicks arrive in y-up view units. The conversion between the two exists only inside the tick search, so snapping has no shared, consistent way to map a click onto the picture and back.

Today the tick search keeps a small private `ViewToFrame` struct in its anonymous namespace. It holds `sx`, `sy` and `viewHeight`. `toFrame` scales x and turns y over, because view units count up from the bottom. `toView` undoes that. The caller builds it by dividing the frame's size by the view's size. Snapping a Shift-click needs exactly this mapping in the other direction too: take a view point into the frame, run `snapToEdge`, and bring the result back. Writing the y flip a second time would invite the two copies to drift. So I'm lifting the struct into a shared header, "measure/scale/ViewToFrame.h". Its constructor will take the frame and view sizes directly, so callers stop computing the ratios themselves. The tick search then just constructs it from `frame.width`, `frame.height`, `m.viewWidth` and `m.viewHeight`.

The constructor divides by the view's size. Both callers must keep refusing before construction when the frame is null or either view dimension is not positive. The tick search already does this, and the new view-level snap wrapper needs the same guard, returning nothing. A test should pin down the round trip with a view half the frame's size. A vertical edge at a sub-pixel frame x should come back at half that x in view units, with the click's y-up coordinate unchanged.